The receipt printer handler keeps a document object for every kind of request (non-fiscal receipt, display, drawer, EJ report, VAT and department tables, X/Z reports, and others), yet most calls use only one kind. Device code reaches into these pointers directly and assumes each one exists. Each document should exist only once something needs it, and should never be missing when read.

Right now kReceiptPrinterHandler holds each document kind in its own std::unique_ptr member, such as fNFReceipt, fVATTable, fDrawer and fZReport. The device methods dereference them directly: *aHandler.fVATTable, aHandler.fDrawer->Number, *aHandler.fZReport. That only works if every pointer was filled in beforehand, and the handler probably creates all of them up front, which still needs a check. Paying for a dozen objects per handler when a call touches one is wasteful, and dropping the eager creation would leave those direct dereferences unsafe. So I am giving each kind an accessor that creates the object on first use and returns a reference. One private static template, Made, does this for any unique_ptr, which beats writing a dozen null checks by hand. fReceipt stays as it is.

Making the pointers private means every direct user has to move to the accessors. That covers the Pub_* methods for VAT and department tables, display, drawer, EJ, lottery status, X/Z reports and NF receipt, plus probably whatever code parses requests into these objects, which still needs a look. Any eager allocation of these members in the constructor, and any reset in ClearReceipt, also need a check. Tests should cover three things: a call like OpenDrawer with no drawer data gets a default-built kDrawer, repeated accessor calls return the same object, and data the parser fills in is what the device later reads.